The receiver panel code is hard to maintain. Panel modes are tracked as bare numbers from 0 to 6, so checks like "state is 4 or 5" say nothing about channel recall or store. Each handler writes out its own send, reply and parse steps with copied log strings, and some of those strings are translated while others are not. The tuning limit is a private constant in one file. I want named panel modes, one shared way to exchange a command with consistent and translatable logging, and one shared frequency limit. User-visible behaviour must not change.

Right now this file checks PanelState against integers. 0 means off, 1 normal tuning, 3 BFO adjust, and 4 and 5 channel recall and store. The other files also use 2 for frequency entry and 6 for scanning. SHKNOB1MouseMove gates on a range, PanelState < 1 || PanelState > 5. If I replace the numbers with a scoped enumeration, its members have to keep that order, with Off first and Normal through ChanStore in sequence, or the comparison changes meaning. FreqEntry sits inside that range just as 2 does today, so the knob gate lets it through as before.

The bigger cost is the exchange boilerplate. ChannelChain, SHRFGMouseWheel, the BFO branch of the knob, GetStatus, the power-on Query helper and SendAndReply each do their own send, GetReply and sometimes ParseStatus, and each logs its own copy of "Command failed.", "Reply not received." or "ParseStatus failed.". The power-on file defines a private Tr wrapper for these strings. GetStatus uses tr. This file passes raw literals, so its messages are never translated. I want one Exchange member on TDE3701 that takes a command, an optional parameter and small options: whether to parse the status, and how to log a missing reply. The three texts should come from static accessors, so code that still does its own steps uses the same translated wording. SendAndReply and Query then go away.

I'm not folding every call site into Exchange. In ChannelKey, DltaActive has to become true as soon as DLTA is sent, whether or not a reply comes back, so that exchange stays hand-written with a comment. GetLevel reads past empty replies and deliberately logs nothing on a missing one, so it keeps its own loop as well. Both should use the shared text accessors.

One behaviour needs care. In the BFO knob branch, the old code logged "Command failed." both when the send failed and when no reply came. A plain Exchange would log "Reply not received." for the second case, so I give it an option to log the command-failed text on a missing reply. That keeps the message the same. ChannelChain and the IF gain and squelch handler currently log the parse failure themselves. With parsing inside Exchange, that logging has to happen there, or the message disappears. The REM command at power-on only logs on failure, which matches Exchange's default.

The frequency limit, FreqLimit, is 30000000 and described as the first frequency the receiver cannot tune. Every check reads "< FreqLimit". I'd rather share the highest tunable frequency through the common logic headers, probably one hertz below the old constant, and compare with "<=". The bounds in RXfreqMouseUp, RXFreqMouseWheel and FormMouseWheel all need the flip together. If that constant is anything other than exactly one below 30000000, the top of the band moves, so I need to check its definition. The knob path already goes through knob::ClampedFreq, and I should confirm that it clamps to the same limit.

For tests, I would pin down the boundary. Stepping up to the highest tunable frequency succeeds, and stepping one weight past it is refused with "RX can't tune to that frequency." from the wheel handlers. On a simulated port, a BFO change with no reply should log the command-failed text. A failed QALL parse after a channel change should still log the parse-failure text, as should a failed parse in the IF gain handler. A further test should show that the knob gate and the switch statements still pick out the same modes they did with the numbers.